When a network call to a DICOM node fails, the log shows the failure twice: DCMTK writes its own lines about the call, and then our call scope writes the kept error as well. I want each failed call to appear once in the log, stated by our error alone. Per-file reasons a store skips or refuses a file should still be logged.

CallScope already clears the error when a call begins and keeps the call's first failure. That failure is written to the log once: first what the connection saw (a cancel, the deadline, a rejection or abort, a limit passed), then what DCMTK made of it. But DCMTK also logs its own view of the same failure while the call runs, so the log repeats itself and the repeats may disagree. The fix is to silence DCMTK's logger for the life of each call. I'll add a DcmQuietLog member, probably from a new DcmInternal.h, so it is built and torn down with the scope and also covers calls that throw or return early. Member order matters: quiet_ comes last, so it is destroyed first. That lets DCMTK output return only after the destructor writes an error for a call that was cut, since the destructor body runs before any member is destroyed.

Silencing DCMTK also hides detail that only DCMTK reported. So the store code needs its own warnings: one when addDicomFile fails, and one when the node refuses a file with a status that does not count as stored. A test should check three things. A refused association gives a single error line. DCMTK logging comes back after the scope ends. A refused file still produces a warning.